There are two private copies of the helper that writes a whole buffer to a file descriptor. The journal append code carries one and the database file utilities carry another, and they differ in how they type the byte count. I want a single shared version that both places use, so the retry-on-interruption logic lives in one spot and cannot drift.

Right now escreveTudo sits in this file's anonymous namespace, taking an ssize_t count. It loops on ::write, retries on EINTR, fails on a zero or negative return and advances past partial writes. The journal file has its own copy taking size_t, which makes acrescentaLinha cast linha.size() to size_t before calling it. The two copies do the same thing, and nothing outside this file can reach the one here. I'm moving this one out of the anonymous namespace and declaring it in the shared header, with sys/types.h included there for ssize_t. Then I drop the journal's copy and have it pass linha.size() straight through. I'm keeping the signed form because QByteArray::size() is signed and the existing callers here already use it. The alternative is to keep size_t and cast at every call. copiaConteudo stays private.

The behaviour should stay the same. A count of zero or less writes nothing and returns true. A short write keeps going until done, and any other failure returns false. For acrescentaLinha, a failed write must still truncate back to the old size. A test should append a line to a journal and see it whole on disk. It should also check that a write that fails leaves the file at its earlier length.